Replacing the container's projection with keelfill-seed breaks when a folder appears at a tree's name during the run. Anything can create folders in the container without taking the lock. When that happens the run fails. If it fails part way, undoing it can also fail, which leaves the projection half old and half new. A run that finds another run, or a save, holding the container also waits forever and says nothing.

What is wanted:
- After every run, whether it succeeds, fails or is killed, the last successful projection is the one that fills.
- An interrupted run is finished by the next one.
- Anything cleared away is reported.
- The wait for the lock is announced and bounded by $KEELFILL_SEED_LOCK_WAIT.

Today `commit` writes a mark that lists only the names of the incoming folders. `putInPlace` then moves each root folder into the retired folder and each staged folder into the root. It does this through a lambda that refuses whenever something is already at the target, then calls `std::filesystem::rename`. The moves are recorded so that a failure can be undone by renaming them back in reverse. `putInPlace` decides a folder is "already in place" when its staged copy is gone. The same rule drives recovery from the mark, when the next run has no other way to know what happened.

Each of these steps assumes nobody else touches the names. A save, or any process, can `mkdir` a tree folder at any moment. Then the present-check refuses the move and the commit fails. The reverse renames can also fail, or land on top of a newcomer, so the undo leaves a mix. During recovery, a staged folder that is missing says nothing about what now stands at the root. A folder someone made there would be taken for ours.

So the identity of each incoming folder has to be known without relying on its name. I will record each incoming folder's inode in the mark as "<name> <inode>" lines, found with `lstat` on the staged folder. `readMark` will reject any line whose name is unknown or whose number does not parse completely. A folder then counts as "placed" only when the root's entry has that inode. Moves will use `renameat2` with `RENAME_NOREPLACE`. When the target exists, I exchange the two folders with `RENAME_EXCHANGE` and retire the newcomer. I choose this over removing the intruder first and retrying, because a racer can always recreate it between the removal and the rename. The exchange wins in one step, and the loop only repeats when the target has vanished in between (ENOENT). Retiring uses the name itself, or the first free "<name>.N" when it is taken. An ENOENT from the source counts as nothing to do.

The undo becomes `putBack`, which walks the names in reverse. Anything of ours found by inode at the root goes back to staging, and anything in retired goes back to the root. Both steps go through the same exchange-tolerant move. If `putBack` itself fails, I must not delete the mark. I will keep staging, clear `staging_` so the destructor leaves it alone, and set `leftForNextRun_` (which the move constructor must now carry). The error then says that the next run puts the new projection in place. When the staged folder no longer has its recorded inode, `putInPlace` will refuse with an explicit error rather than guess. If retired already holds the name, a note records that the tree was made again after an interrupted run.

Around this, `commit` and `recover` will return a list of notes instead of void, and the tool prints them to stderr. `holdRoot` takes a bound and a `waiting` callback. It tries the lock at once, then announces the wait and keeps waiting until the deadline, presumably through `ContainerFiles::lockWithin`. I still need to check that helper's behaviour and its errno on timeout. `main` parses $KEELFILL_SEED_LOCK_WAIT and rejects a value that is not a whole number of seconds with exit status 2. For tests, `stopPoint` gains a SIGSTOP pause hook and a `reached` helper that fails the step named in $KEELFILL_SEED_FAIL_AT.

The test I want runs threads that keep calling `mkdir` on both tree names, with nested subfolders, while runs repeat. Some runs fail after placing the global folder and the cloud tree. After each run, a fresh source must fill both logins with the password of the last run that succeeded. Such a test pins down the commit, the exchange path and the undo together under real contention.